The DVD window tests keep their own private helpers for driving the app. These cover starting a generated disc and waiting for a picture, reaching discA's title menu, checking which navigation domain is in force, waiting for a title to play, sending a key to the main window, and reading a menu's run-time items. Other window tests that play the generated DVD folders need the same helpers and cannot reach them. The goal is for any windows test built with the DVD media to share one copy of these helpers, so the DVD tests and new ones stay consistent.

Right now DvdWindows derives from test::WindowsFixture and defines its helpers inline. startDisc starts the windows on an IFO, resizes form1 to 800 by 600, and by default asserts that a frame reaches the graph, reporting the shown messages if it never does. startDiscA opens discA's VIDEO_TS.IFO and waits for the menu domain. inDomain maps the dvd trail's domain to "title", "stop" or "menu" and treats both VideoManagerMenu and VideoTitleSetMenu as menu. playingTitle waits for the wanted title, a chapter of at least 1, and the title domain. key sends a key press to form1. runTimeCaptions and runTimeItem pick out the actions marked with the kvRunTimeItem property. None of this belongs to DvdWindows in particular, so another test file that wants it would have to copy it.

I'm moving these into a DvdWindowsFixture next to WindowsFixture in the shared test header and making DvdWindows derive from it. I'm not folding them into WindowsFixture itself. startDiscA uses KV_DVD_MEDIA_DIR, which is probably defined only when the DVD media are generated, so the new class sits inside #ifdef KV_DVD_MEDIA_DIR and non-DVD builds still compile the header. The header also needs QApplication, QKeyEvent and QMenu now, since key and the menu walkers use them. It probably also needs whatever declares the dvd Domain and the core accessors; that still needs a look.

DvdWindows keeps what is specific to it. That includes its SetUp, which writes the subtitle and audio CLIDs and two audio channels. It also keeps the video-point and mouse helpers and languageInForce. SetUp shadows the base's, as before, since neither the old nor the new fixture chains a SetUp. The moved helpers keep their bodies and names exactly, so every call in the DVD tests resolves as before, now through the base.

The existing DVD window tests are the check. They should pass unchanged, and a second test file using DvdWindowsFixture should build, with the fixture absent when KV_DVD_MEDIA_DIR is not defined.